Screen reader users hear nothing useful on the keypad: the keys and the program icon are pictures with no words. Each key should be announced as the key it currently shows, for example "7 PRS", and the icon by the program's name, so blind users can operate the program.

Today the resource table in AFX_RESOURCES only finds strings, bitmaps, icons and dialogs. A picture is pixels and nothing else, so whatever builds the accessible name for a bitmap button has no text to offer. I will add an optional describeImage callback that maps a picture name such as "IDB_3U" or "ICON" to words. It defaults to nullptr, so resource sets that never fill it in keep working. I also need a helper, AfxDescribeImage, that returns an empty CString when the callback is missing, the name is null or the callback answers null. The g_resources initializer needs a fifth nullptr. I considered a string-id table, but the buttons know their bitmaps by name, and the bitmap is probably going to remember its name through GetName().

The program side supplies the words. All four faces of a set (U, D, F, X) get the same words. Unknown sets like IDB_9, malformed names and a null name return null. Tests should pin down the name mapping, and also that a key's accessible name follows LoadBitmaps. A key that loads a set with no pictures has no faces, so its accessible name should be empty.